In the text panel, the lines that carry stem marks are repainted on top of what the text box drew. That repaint covers the box's caret. So when the learner puts the cursor in a marked line with no selection, the caret disappears there. The caret should stay visible and steady in those lines, as it does elsewhere, so typing position is never lost.

Today paintOver repaints each marked line after the box has drawn. It runs layout->draw over the full line rect with the plain format, plus the selected format over the selection's range. That handles the selection, but it paints straight over the caret the box just drew, and nothing draws it back. I'll pass a caretWidth and, after drawing a line, call layout->drawCursor at selection.positionInBlock(). I only do this when caretWidth > 0, there is no selection, the cursor's block is this block, and lineForTextPosition puts that position on the line being painted. Because it is drawn every time, the caret is steady and does not blink, which is acceptable for the covered lines. The caller in the dialog passes rtf_->cursorWidth() only while rtf_ has focus, and 0 otherwise. The mouse handler already sets the cursor width to 0, so the zero case has to suppress drawing.

The header comment and the signature change with this. The existing test needs the extra argument. I'll add a check that with the caret at position 8 and width 2, more black pixels appear just right of x(8) within the line than with width 0.